The Mating Planner window ignores the main window's zoom: its text, rows and columns stay at the designed size. Exported CSVs and copied rows also don't say which mare the plan was made for. The planner should follow the zoom and name the mare in exports and copies.

Today PlannerForm sizes itself at fixed pixels. It resizes to 1040 by 560, gives the bound boxes a maximum width of 70, and sets the column widths once: 190 for the stallion, 52 for the ten numbers, 165 for the two sires. The row height comes from the unzoomed font. So when the main window zooms, the planner stays small. I'll give it a public setZoom(int percent) that applies the font zoom, scales the bound boxes, and calls the shared zoomTable with a width table taken at 100 %. The search window gets the same treatment, so both use one helper rather than each hand-rolling widths. The constructor also calls setZoom with main's zoom. How main forwards later zoom changes still needs a look.

For the export and copy, the text and CSV need the mare's name, but status_ may be showing a problem message instead. So I'll keep plannedFor_, set from outcome->mare only when a plan came back and cleared otherwise. plannedForLine() then formats that line for exportTo and selectedText. Tests should check that the first line of an export and of a copy names the mare, and that columns widen when the zoom goes up.